The terminals' situation in the central database is written through the cycle's single central connection, and the writer assumes it is only ever called from the cycle's thread. Now that terminals can be visited side by side by workers, each with its own central connection, a worker finishing an export or import step would write its terminal's situation through a connection that another thread is using, and the writer's "log a failure once" memory could be read and changed by several threads at once. Each visitor's situation should be written on that visitor's own connection, and repeated failures should still be logged only once.

Today `GravaSituacaoCentral::grava` builds the step's statements (the upsert from `sqlPasso`, the pending-table rows, the item failures, the resolved marker) and runs them all on `central_`, the connection it was built with. `escreve` wraps the work: if `central_` is already inside a transaction it uses a `situacao_caixa` savepoint and rolls back to it on a `db::DbError`, otherwise it opens a `db::Transacao`. On success it clears `ultimaFalha_`. On failure it compares the message with `ultimaFalha_` and returns early if it is the same, so one broken schema produces one log line rather than one per step. None of this is locked, and the interface comment on `GravadorSituacao` says it runs on the cycle's thread.

That assumption no longer holds. `EstadoCaixas::fimExportacao` and `fimImportacao` call `grava` right after releasing their own lock, on whichever thread finished the terminal. With workers visiting terminals in parallel, that means several threads would push statements through the same `db::Connection`. The connection tracks transaction state, so one worker's savepoint could land inside another worker's transaction. The dedup string is also plain shared state.

I want the visitor to hand over its own connection. `grava` gets a `db::Connection*` parameter. When it is null the writer falls back to `central_`, and every statement in the lambda goes to that chosen connection. `escreve` takes the connection too, so `emTransacao` and the savepoint, rollback and release run on the one actually used. `EstadoCaixas::fimExportacao`/`fimImportacao` gain the same pointer, defaulting to null, so existing sequential callers don't change. I considered giving each worker its own writer, but `EstadoCaixas` keeps a single atomic `gravador_`, and separate writers would split the "logged once" memory. I also considered serialising all of `escreve` behind one lock on `central_`. That would throw away the parallelism and still share the cycle's connection across threads.

For `ultimaFalha_` I add a `QMutex trava_`, held only around reading and writing the string. In the failure path the comparison and the assignment must happen under one lock, so two workers hitting the same message log it once. The clear on success takes the lock briefly as well. Neither the database work nor the `log_.GravaLog` call runs under it, because holding it there would serialise the workers on I/O. Interleavings remain: a success clearing the string between two identical failures just means the message is logged again, which matches the single-threaded meaning. `gravaAvisoPurga` keeps writing through `central_`, since it presumably still runs on the cycle's thread. That is worth confirming. I also need to check that the transaction opened when the passed connection is not already in one really belongs to that connection.

Other pieces move with this. The header declares the new signatures and the mutex, and its comment mentions the worker's connection. `GravadorSituacao::grava` documents what `central` means. `TDM1` gets static `AtualizaDataHora*` overloads taking a connection, while the old member forms forward to `ZConnection1`. `CaixasMudos` needs its own lock because workers mark and read it concurrently, and its `marca` moves out of line. Worker code probably still has to pass its connection into `fimExportacao`/`fimImportacao`.

Tests should pin down several things. A step recorded with an explicit connection sends every statement, and any savepoint or release, to that connection and none to `central_`. A null pointer still writes on `central_`. An outer transaction on the passed connection is protected by the savepoint and rolled back to it on a `DbError`. Several threads failing with the same message produce exactly one log line. A success in between makes the next failure log again.